When a shop crawl runs to its end but some listing pages could not be read, or some categories' page counts stayed unknown, the closing message still opens with "查询完毕。", as if the listing were whole. It then only points to the run log. The user cannot tell how much is missing or what to do about it. The message should say plainly that the result is incomplete, roughly how many items are missing, and that the user should query again later. Separately, stopping a crawl before any listing page was planned produces a meaningless "0/0 pages" line, which should instead say that nothing was read yet.

Today `crawlEndMessage` always starts with "查询完毕。", adds the cap text, then the count of given-up pages and unknown-count categories, and ends with "详见运行日志。" whenever either is nonzero. The word "完毕" claims completeness that the counts contradict. The page count alone does not tell the user how many items are absent. I want two shapes. When `givenUp` and `countUnknown` are both zero, it stays "查询完毕。" plus the cap text if capped. Otherwise it opens with "查询结束，", reports the given-up pages with an approximate number of missing items, keeps the unknown-categories clause with its "另有" or "有" wording, and closes with "请稍后再查。". The cap text moves to the end there.

To estimate the missing items I need the number of items listed, so the function gains an `items` parameter. `endSteps` passes `window.itemList().rowCount()`, the same value the stop message already receives. The header comment has to change with the signature. Items per page is the rounded average over pages read, `(items + read/2) / read`. When no page was read, dividing is impossible, so I fall back to `kItemsPerListingPage`, a full page. I clamp the product to at least 1 so a nonzero `givenUp` never claims zero missing items, which would happen when items round down to nothing per page. I use a long long for the product.

For `crawlStopMessage`, `planned == 0` means no listing page was ever scheduled. I return a distinct sentence for it instead of "已读取0/0页". The CLI listing path gets the matching case.

Tests should pin down four things. The complete message is unchanged, with and without the cap. The estimate for a known read count includes its rounding. The case with `read == 0` uses the full-page fallback. The new stop message appears when `planned` is zero.